When `tovrin index` scans many files or a large file in parallel, each piece's collector is folded into the overall index afterwards. Today that folding copies every entry's text, key, last place and listed places, even though the piece's collector is thrown away right after. On big inputs with many citations, this is wasted allocation and copying on the calling thread, which is the one step that cannot run in parallel. The index should come out exactly the same, including entry order, counts and the cap on listed places, but without the needless copies.

Right now `IndexCollector::merge` takes the later collector by const reference. For each of its entries it looks up or inserts the text in `by_text_`. A fresh entry gets a copy of `text` and `key`, then `cited` is added, `last` is copied over, and places are copied one by one until `listed_` reaches `max_places_`. `collect_index` calls it from the gather callback, casting the piece's `Consumer` to a const `IndexCollector`. The scan_in_parallel contract drops each consumer after gather, so nothing ever reads those strings again.

I plan to change `merge` to take `IndexCollector&&` and move from it. Moving `text` and `key` into a fresh entry is only correct because `try_emplace` has already copied `from.text` into the map key before the move. I'll also move `last` and each place string. The first piece is a special case. If `entries_` is empty and `listed_` is 0, this collector holds nothing yet, so I can take the later one's `entries_` and `by_text_` whole and copy `listed_`. That is the same result the loop would give, because the later piece's own `listed_` is already within the cap, assuming both share `max_places_`. That is worth checking where the collectors are made. The header comment and the Gather comment need to say the callback may take what the consumer holds. In the same pass, `places_text` and `places_json` build each separator and place into a temporary string before appending; plain `append` calls avoid that.

Tests should check that indexing with several jobs matches a single-job run. That covers entry order, counts, `last`, the place cap across pieces, and the case where the first piece cited nothing.